The prize table on the tools page has no name that a screen reader can announce. A blind player who tabs into the grid hears only an unnamed table, with nothing to say what it holds. The table should be announced with the page's title, 复 式 投 注 中 奖 表, as an accessible table that keeps all its rows. This matters for players who use the program by keyboard and speech.

The prize-table frame binds to the database and fills its grid with rows by 包号个数, six light-red columns that are centred and locked to their widths. It also draws a title above the grid. The grid itself probably carries no accessible name today, so a screen reader falls back to something generic. The title text is already on the page, so the grid should take its accessible name from that same string rather than from a second copy that could drift. The name has to survive a rebind to a new source as well. I still need to check where the title is set and whether a rebind rebuilds the grid.

The test I add queries the accessibility interface of page.grid() after bind. It checks that the role is Table and that the name is exactly "复 式 投 注 中 奖 表", with the spaces kept. Through the table interface it also checks a row count of 17. That count confirms the grid is still exposed as a real table holding its data, and that naming it has not replaced it with something flat. The test needs the QAccessible and QAccessibleTableInterface includes. This sits alongside similar accessibility work elsewhere, where the prompt's input box is named after its prompt.